When a network is exported, the three files it will write are decided several times over: for the refusal, for the replace question, and again for the export. Also, when a link or a file cannot be examined, the failure is swallowed and the export goes ahead as if nothing were wrong. The export should settle its files once and use that one answer throughout. Any file that cannot be examined should stop the export with a message that says why.

Right now export_over_design and export_design both take the .jcf path and call set_files themselves, so each asks the disk again which files the set is. When the refusal check, the replace prompt and the write each decide on their own, they can disagree if a link changes in between. The design check also hides errors. It uses fs::equivalent with a discarded error_code, so a file it cannot look at simply counts as "not the design". Since set_files now returns an Outcome, this file has to change anyway.

I'll make both functions take the already-decided SetFiles, and export_design will read the jcf from paths.given. In export_over_design I first compare lexically normalised absolute paths, which catches the plain same-name case even when the files don't exist yet. After that I ask one_file from file_identity and pass its failure upward rather than guessing. Because of that, the return type becomes Outcome<std::optional<fs::path>>. The header comments need the same update, and the caller, which decides the files once through DecidedOnce, needs to turn a failure into a refusal message. Tests should cover these cases: a link to the design is refused, the same name written differently (for example with "./") is refused, an unrelated file passes, and a file that cannot be examined gives a failure instead of passing.